A finished job currently writes its history row on its own connection thread. It waits for the history lock, for the busy timeout when the file is locked elsewhere, and sometimes for SQLite to copy the write-ahead log into the database, which ends with a flush to disk. A slow or locked history file therefore holds up the service's jobs. Jobs should hand their record off and return at once. The history should still be written, the log kept from growing without limit, memory use bounded, and every job that is not recorded still counted.

Today `Record` takes the write lock `mutex_`, reopens the file if it is time to, and runs one transaction per job on the calling connection thread. `BEGIN IMMEDIATE` and `COMMIT` go through `Execute` each time. The connection runs in WAL mode with `synchronous=NORMAL` and SQLite's default autocheckpoint. So most commits are cheap, but the commit that crosses the autocheckpoint threshold copies the log into the database and syncs it, and that happens inside some unlucky job. A lock held by another process costs that job up to the busy timeout, and every other finishing job queues behind `mutex_`. The only background thread is the pruner, and it starts only when `keepDays_ > 0`.

My plan is to make the background thread the history's writer. `Record` takes the `JobRecord` by value and moves it into a deque guarded by `queueMutex_`, wakes the thread, and returns. The old write path becomes a private `Write`, which the thread calls once per job, so one bad record still cannot roll back its neighbours. I could batch the queue into one transaction, but that would turn a single failure into many lost rows. The thread always starts now, not only when rows expire, because it carries the writes. That means `Prune` is called hourly even with `keepDays_ <= 0`. I still need to check that `Prune` returns early in that case. If the thread cannot be started, `Record` falls back to calling `Write` directly, and the fault message says so.

Checkpoints move off the jobs entirely. About once a second the thread opens its own short-lived connection, without the create flag, and runs a passive checkpoint. It does not hold `mutex_`, so writes go on while pages are copied. I considered setting `wal_autocheckpoint=0`, but if those background opens keep failing the log would grow without bound. Instead I raise the threshold to a high page count, so the writer copies the log itself only as a fallback. `BEGIN IMMEDIATE` and `COMMIT` become prepared statements next to the inserts, and `CloseLocked` finalizes all four.

The queue needs a cap, or a database that stays locked would fill memory. Past `kMaxQueuedJobs`, `Record` reports the fault through the once-a-minute `ReportFault` and returns false. Because most failures are now found later on the writer thread, the caller can no longer count unrecorded jobs from the return value. So the constructor takes an `onUnrecorded` callback, called both for rejected jobs and for jobs whose write fails on the writer thread. The job monitor passes `metrics_.JobUnrecorded()` in and stops looking at the result of `Record`.

Shutdown has to drain the queue. The destructor sets `stopping_` under `queueMutex_`, notifies the thread and joins it. The loop swaps out whatever is waiting, writes it, and returns only once stopping is set and the queue is empty. If the database fails during that last pass, I do not want each remaining job to spend its own busy timeout. After the first failure the rest are skipped, but each still triggers the callback. Checkpoint and prune are skipped while stopping. The wait uses `wait_until` on the earlier of the next checkpoint and the next prune. The first prune is due immediately, as the old loop pruned on start.

Tests should pin down several things. `Record` returns quickly while another connection holds a write lock. The rows are present after the history is destroyed. Once the cap is reached, `Record` returns false and the callback fires. A database that cannot be written calls the callback once per job, including during stop. The log file shrinks or stays small after steady writes. Without the thread running, `Record` still writes synchronously.